Searching with a pattern that has several unbounded repetitions in a row, such as ".*.*.*.*.*x" or "a*a*a*…b", can take minutes on a text of only a few hundred characters when there is no match. The same happens with the glob-style form ("*******x"). Such searches should finish quickly and give the same answer and captured groups as now. Patterns whose cost cannot be kept down, such as ones built from back-references, should stop and report that they are too complex rather than hang.

Today the matcher backtracks naively. When a later part of the pattern fails, it tries every way of splitting the text among the earlier repetitions. With k stars and n characters that is on the order of n^k attempts, so a 128-character run of 'a' against five ".*" followed by "x" takes minutes. The work is wasted: once a given repetition has failed to lead to a match from a given position, it will fail again from that position.

Without back-references, whether the rest of the pattern matches from a (repetition, position) pair does not depend on what the groups captured. So I can remember failed pairs and refuse to retry them, which bounds the work polynomially. I keep the existing greedy try order, so the first whole match found, and with it the group contents, stays the same. For "\(a*\)\(a*\)\(a*\)c" on "aaaac", group 1 still takes all four a's. Offsets and length() must still be right when searching from a start position.

Back-references break the memo, because the outcome then depends on the captured text. There I would rather bound the search than try to be clever: I count steps and give up past a budget. The search then returns -1, error() reports a too-complex code (ErrTooComplex), and the object tests false. The next search must reset both the counter and the error.

The tests should pin down several things: the no-match and match cases for ".*" chains, the glob form, "a*" chains, and the unchanged group capture. They should also cover the eight "\1*" pattern, which must stop with the error and then recover on a short text.